The test fixture that builds a small disc-shaped SAB sheet always writes the save version that goes with its signature kind. Tests cannot check how model reading or analysis handles other save versions without a way to pick a different one.

Today small_solid_sab takes only a SabSignatureKind. It passes header_fields_for(kind) straight to the encoder, so the header's save_version is always whatever that helper picks for the signature. Tests probably need a fixture with the same entity layout but another save version. That would let them check that version-dependent decoding, and perhaps the new model analysis data carried on DocumentReadResult, behaves correctly. Copying the whole disc builder for that would repeat twelve records. I would rather add an optional std::int64_t parameter that defaults to std::nullopt, so every existing caller keeps the same bytes.

In the implementation I copy the header fields into a local, replace save_version only when a value is given, and then call header and asmheader as before. The header declaration needs <optional> and <cstdint>, which may already be included there; I still need to check. Tests should pin two things. The default call must still produce the usual version. An explicit value must come back out when the header is decoded.